The test fixture opens its own X connection and creates the window manager atoms that JUCE needs on a bare X server such as Xvfb. Other tests that show JUCE windows need the same setup. It should live in one shared place so every window test gets it the same way.

Today the fixture's setup skips the test when DISPLAY is unset. Otherwise it calls XOpenDisplay, asserts the result is not null, and interns a fixed list of atoms: WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, the _XEMBED ones and the rest. Without a window manager those atoms do not exist. JUCE only looks them up, so it is ended by the X error when they are missing. The connection that creates them has to stay open, because the server forgets atoms once its last client leaves. I'm moving this into the xwindows helpers, next to askToClose, as a function that opens the display, interns the atoms and returns the Display*.

The helper returns null when the open fails and interns nothing in that case. The fixture keeps its ASSERT_NE, so failure handling is unchanged. Ownership of the connection stays with the caller. The helper's comment should say the caller must keep the display open for as long as JUCE's windows may need the atoms. The existing test, run under Xvfb by tools/test.sh, should still pass. That confirms the moved atom list still covers what JUCE looks up. Other window tests that open their own displays probably want this helper too, and I still need to check them.